Wherever a key and a controller button are checked together (menu, options, high-score entry, quit confirmation, in-game Escape), the check is written with a bitwise `|` on bools. It looks like a typo for `||` and invites a "fix" that would stop both inputs being read. The intent should be explicit and hard to break.

Today each combined test, such as `(g.P.KeyPresses(kCodeO) != 0) | (g.P.JoyButtonPresses(kPadBack, 0) != 0)`, works only because `|` evaluates both sides. Reading a press takes it, so both reads must happen. If the key answers and the button is never asked, a button press made in the same frame stays pending and probably fires on the next screen. Changing to `||` would short-circuit and do exactly that. The current form also likely draws bitwise-on-bool warnings and reads as a mistake.

I'll add a small variadic template next to the key and pad enums. Its parameters are plain bools, so every read is evaluated as an argument before the fold `(... || reads)` runs. Then I'll replace each `|` chain with a call to it, including the three-way N/B/Back check in ConfirmQuit. A comment on the template warns future readers. A test should press a key and its paired button in the same frame, take the action, and confirm that neither press is still reported afterwards.